"Salvar Como..." should save the open project under a new path the user picks. That includes creating its folders and bringing along the pictures and sounds it uses. Afterwards the new file is the open project, recorded as the last project and marked saved. If anything fails, the old project must stay the open one.

The controller header already has SaveCurrentProject, which writes the project in place and stops at the first failed step, leaving the project marked modified. Nothing covers writing to a different path. A save-as differs from that. The target's folders may not exist yet, and the pictures and sounds the project references have to be copied over or the new project would be missing its media. I'll add SaveProjectAs. It takes the menus with references already resolved, plus the path, the pack flag and an error out-parameter. The window stores the editors and resolves the references before calling, so unresolved references can go to the verification window's list. That is why the header now includes Types_Zent.h for TMenu_Geral.

The ordering matters most. The switch to the new project and the last-project record happen only after the folders, the copies and the file write all succeed, so a failure leaves the old project open. The pack flag applies to the new project. Tests should check that the referenced pictures land in the new folders, and that a picture of only 8 bytes such as "tiny.png" in the sample is not copied. They should also check that the sound is copied, and that a failed write keeps the old path open.